In the plugin editor, the mouse wheel only steps programs on the program selector. Over a knob or other value control it does nothing. A control's hint shows only its description, or its name when there is no description. It gives no exact value, no range and no sign of which MIDI controllers move it. Wanted: turning the wheel over a value control changes it, with a fine modifier that moves it by its smallest step. Each turn should be one undoable edit. The hint should show the control's description, the parameter's full name with its real value and range, the full displayed text where that differs, and any mapped controllers.

Today TEditorLayout::Wheel returns false unless the pointer is over the visible program selector, so the wheel is lost over every value control. The GetHint lambda in MakeControl copies either Description or Name and nothing else. I will extend Wheel with a Fine flag that defaults to false, so existing callers still compile. When the pointer is off the selector, Wheel hands the turn to the body tree's wheel handling, which finds the control under the pointer and applies the step as one edit. The window's wheel callback needs to pass Fine through. A Delta of 0 still returns false.

For hints I am moving the text into a private HintOf so the lambda stays small. It gives the description, then "Name = value (min..max)" formatted with %.6g, then "Shows …" only when the shown text is non-empty and differs from the real number, then one "MIDI" line per mapping. Mappings come through a new Link callback, MappedControllers, so the layout does not depend on the MIDI map. The owner returns an empty list rather than a "none" placeholder line. While I am in MakeControl I will also set GetDefault from the parameter's default. Tests should cover the wheel over the program selector versus over a control, Fine stepping, a missing parameter giving an empty hint, and the Shows line being left out when the shown text equals the real value.